A link line in the settings file that has lost its "=" after the key is still read as if it named a value. "[IPP]5020" becomes port 20, "[IP0]1127" becomes address byte 127, and "[TTY]x/dev/ttyUSB0" becomes the device /dev/ttyUSB0. A "[SER]" or "[MOD]" line with no flag digit quietly turns the mode off. Such a line should name nothing. The setting keeps what it had, the operator is told once that the line is damaged, and the line is saved back as it stood. A damaged file must not silently rewire the link.

Every link line is written as the key, an "=" in column 6, and the value from column 7 on. The readers only look from column 7 on. readTcpPort takes linkNumber(line, 7), the address reader takes linkNumber(line, 7, 4), and readDevice takes textField(Columns(line, 7)). None of them checks that column 6 holds the "=". A line that lost its "=" has the value's own first characters shifted into column 6, so what remains is read as a smaller, plausible value. "[IPP]5020" passes the 0 to 65535 range check as 20, and "[TTY]x/dev/ttyUSB0" passes the absolute-path check. For "[MOD]" and "[SER]" the code does number(line, 7, 1) > 0, which rounds Val of one column. An empty or non-digit column probably comes out as 0, so "[SER]1" or "[SER]=x" silently sets ServerMode to false, and nobody hears about it.

I want one small check that column 6 is "=", named keyed, and each link reader should consult it. I prefer that to putting the check inside number or linkNumber, because those take arbitrary columns and may serve lines whose layout differs. The "=" belongs to the link line, not to number parsing. For the port and address bytes, a line that is not keyed becomes a value of -1. That falls into the existing out-of-range path, so the address bookkeeping (ipDamaged_, ipUnread_) and the port's unreadKey and tellLinkLineDamaged work unchanged. For the device, a line that is not keyed joins the relative-path case in the same damaged branch.

The flags need more than keyed, because a present "=" followed by a non-digit is also damage and should not mean off. So I add a linkFlag helper on Reader. It requires the "=" and a digit in column 7. If both are there it calls readKey and returns whether the digit is above 0. Otherwise it calls unreadKey and tellLinkLineDamaged and returns nullopt, and the caller leaves the setting alone. For "[MOD]" a failed flag has to skip the whole line. The modem init string from column 9 on is just as misplaced as the flag, and countPhoneBook should not run for a line that did not read. So that branch returns early.

There are a few edge cases. A line shorter than seven characters gives an empty flag, which I treat as damaged. A digit 0 still reads as off, and any digit above 0 reads as on, which keeps the old meaning for good lines. unreadKey already keeps the setting as an earlier good line of the same key left it, and it saves the damaged line back, so repeated keys behave as before.

The test should take lines without "=" for the port, an address byte, the device, the server flag and the modem flag, plus "[SER]=x" with a non-digit flag. For each one it presets the setting and checks after reading that the setting is unchanged, including MdmInit for "[MOD]". It should also check that exactly one message was told, and that saving writes the line back exactly as it stood.